When a container loads metadata from a PNG, or another file whose blocks the format's reader reads, the reader also inflates the embedded colour profile. The container never uses it. The profile is often larger than all the other metadata together, so this work is wasted. Containers should skip it, while callers who want the profile still get it as before.

Right now ReadMetadataBlocks creates a reader from Format.Entry and calls Read on the stream, and LoadGraphicMetadata passes the whole result for gkBlocks to Handlers.LoadBlocks. The PNG reader reads the content of every chunk except IDAT and IEND, and that includes iCCP, which has to be decompressed. So every container load pays to inflate a profile it drops. The comment at the call site can say that the containers hold no colour profile.

I want the reader to be told before Read that the profile is not wanted. It should skip the iCCP chunk without calling ReadContent on it, rather than read it and throw it away afterwards. I plan to add a virtual method to IGraphicFormat that does nothing by default, so readers for which the profile is cheap need no change, and to give ReadMetadataBlocks a WithICCProfile parameter that defaults to true. That way other callers keep the current behaviour without being edited. Because I now call a method on the reader before Read, I'll keep it in a unique_ptr instead of using a temporary. The stream position is still restored afterwards. A test should show that a default read returns the inflated profile, and that a read with false returns no ICCProfile but still returns the Exif block.